The soak tool has a time limit, but it only stops the rounds. If closing the window at the end hangs, tessiv-soak never returns, and any script or CI job that runs it stalls with no verdict. A hung close should end the run with a clear message on stderr and an exit status of its own, 3, separate from a missed target (1) and a usage error (2). It should fire only well past the configured time limit, so a slow but normal run still passes. Separately, the results table's first column is too narrow for its longest label.

`Run` starts the status hosts, drives rounds until `options.rounds` or the time limit, and then closes the window, timing it as `closeMs` and checking `workerEnded`. After the last round, host 0's handler returns `Scenario{.hang = true}`, which holds the round open until the window closes. The time limit only sets `timedOut` and stops new rounds. Nothing bounds the close itself. If the worker never lets go, `Run` never gets to print its table, and the caller waits forever. The "close (ms)" row can report a slow close, but only if the close eventually finishes.

I want an outer bound on the whole of `Run`. A timed wait around the close alone would miss a hang anywhere else, such as a round that never completes or a teardown that blocks. `alarm` with a signal handler limits what the handler may safely do, and it affects the rest of the process. So I'll add a small `Watchdog` object. Its thread waits on a condition variable with `wait_for` and a predicate on `m_done`. The predicate covers spurious wakeups, and if `m_done` is already set the thread returns at once. On timeout it prints "still running after N s, giving up" to stderr, flushes, and calls `std::_Exit(3)`. I use `_Exit` on purpose. A normal `exit` runs static destructors and atexit handlers, and those could block on the same stuck worker. The destructor sets `m_done` under the lock, notifies, and joins, so a normal finish costs nothing.

Member order matters here. The thread's lambda uses `m_mutex`, `m_wake` and `m_done`, so `m_thread` must be declared last so that it starts only after those exist. I'll note that in a comment. The object is neither copyable nor assignable.

The watchdog is the first local in `Run`, ahead of `TempDir` and the hosts. Locals are destroyed in reverse order, so it is destroyed last and still covers their teardown, including stopping the hosts and removing the directory. The limit is `options.timeLimitSeconds + 60`. The minute of margin is far above the 3000 ms close target, so an ordinary slow close still reaches the table and is reported as MISS there rather than being killed. The thread exists before both the warm-up and end samples, so it probably adds the same count to each and leaves the "threads" no-growth check unaffected. That is worth confirming against how samples are taken. The header comment needs the new exit status, and I'll add `<thread>` and `<condition_variable>`.

While I'm in the file, I'll fix the table. "peak after warm-up (kB)" is 23 characters, which overflows `%-22s`. I'll widen the first column to 24 in both the row and header formats and lengthen the separator from 24 to 26 dashes. I'll also reflow long lines, one-line switch cases and one-line function bodies to the narrower column width the neighbouring test, fuzz and bench files are being reformatted to. That part is layout only, with no change in behaviour.

A test should pin down three things. A run whose close is made to hang exits with status 3 and prints the message, roughly a minute after the time limit. A normal run exits 0 or 1 as before, with no delay at the end. And the printed table's columns line up, including the peak row.